A run split into shards leaves one report and one gallery per shard, and nothing combines them. Users want a single report, in list order, and a single gallery for the whole run, built from the shards' CSV or JSON Lines reports. Reports of different lists must be refused, and any shard whose report is missing must be named, so a merged result is never silently incomplete.

The usage text in usageText() documents only the main form, `lumivane-batch [options] LISTFILE`, and its second line says the tool thumbnails every page of a URL list without a window. The command is gaining a `merge` subcommand. main dispatches it before parseBatchOptions when the first argument is "merge", so its options never reach the batch parser. Because of that, the help should show merge as a second usage line with its own argument shape: `[--report FILE] [--gallery FILE.html] REPORT...`. It should not be folded into the option list below it, which belongs to the batch form.

The description should say briefly what merge produces and what it rejects. It makes one report, in list order, and one gallery, from shard reports in CSV or JSON Lines. It refuses reports of different lists and names any shard whose report is missing. I keep this to a few wrapped lines under the existing sentence. A test of usageText should probably check that the merge usage line and its options appear.